When a synced change document brings a task the client's task cache has no node for (a task new on this device), the cache only gets the written columns, which are not the whole task. Lists can then miss tasks or show them wrong, and the cache drifts from the Tasks table. Such new tasks should appear in the cache, complete, once their document is applied.

Today the observer interface tells observers about each record as it is written or removed, while the database queue is held. After that it says only whether the document committed or rolled back. The task cache's recordWritten passes the written columns to TasksCache::addOrUpdate. When that call fails because there is no node yet, the task is simply lost to the cache. Building the node inside recordWritten is not possible, because the queue is held and entering it would deadlock. Waiting until documentCommitted is also wrong: by then other blocks of the queue could read or change those rows first. So I add one notification on the base observer, documentWritten(Database &db). It comes after the last record and after breakParentRings, still inside the transaction, and hands over the open database. An observer may read through that database but never through the queue. The base class gets an empty default, and I forward-declare Database in this header.

The task cache observer notes each uid that addOrUpdate rejects. It skips documents marked loadAtCommit, since those load the whole cache at commit anyway. In documentWritten it removes duplicate uids and builds the nodes from their rows with addTasksFromRows. The header comment describing the observer contract also needs this new step. Tests should create tasks, including subtasks, on one client, sync them to another, and then check that the cache matches the Tasks table when the client closes.